A connection opened with `OwnSession` set has no test showing that it keeps its own session across several transactions. Nothing shows either that the statements it runs through `RunPrepared` keep working on that session, or that they pick up a table's new columns after the table changes. These are the guarantees callers rely on when they give a connection its own session, so they should be covered by a test. Separately, the kept-statement entry for `RunPrepared` holds more than it uses, and should be trimmed to only what is needed.

Today `TVqSession` keeps `RunPrepared` statements in `Kept`, keyed by the SQL text the caller passes. Each entry is a `TKeptStatement` holding the `TVqSqlText` that `PrepareSqlText` produced and the `TVqRowQuery`. The text is read only once, for its `.Sql` when the query is prepared. After that, `RunPrepared` touches only the query, for `Run` and `RowsAffected`. So the struct is dead weight. I'll make the map hold the `unique_ptr<TVqRowQuery>` directly and prepare it straight from `PrepareSqlText(...).Sql`. I'll also take one reference to the query so `Run` and `RowsAffected` read cleanly. The eviction rule stays as it is: the whole map is cleared once its size reaches `MaxKept`. I considered keeping the parsed text around in case later runs need it, but nothing reads it, so dropping it is simpler.

The main work is the test. It builds a second `TVqSQLDatabase` with `OwnSession` set on the same site and checks that its session differs from the site's. It then checks that the session stays the same inside and after two committed transactions, each inserting through a parameterised prepared statement. Runs without parameters must also work, so I include an update that touches both rows; a delete with a parameter matches none and reports 0. Column names come back as the server spells them; PostgreSQL lowercases them, so I compare case-insensitively.

The subtle part is the schema change. I first run `SELECT * FROM T` once so the plan is kept, then run `ALTER TABLE` through `ExecNative`. The same text must then yield three columns, not a stale two. That depends on `ExecNative` leading to `SchemaChanged` clearing the kept plans, which I still need to confirm. Finally, `OpenSessionCount` should be 2.